The TCP and UDP server endpoints each carry their own copy of the logic that reports the listening address and port, both for the local panel and for the banner. The two copies can drift apart, so that the endpoints disagree about what they report. This logic should live in one shared place, and what users see should not change.

Today TcpServerEndpoint::localPanel and UdpServerEndpoint::localPanel both check whether settings().Listen is non-empty. If it is, they use the socket's boundAddress(). If it is not, they fall back to host_.localAddress(). Either way they then append ":" and localPort(), which is the port actually bound, since "0" lets the system pick. Both describe() overrides call Endpoint::describe. They then overwrite portBox with the bound port and overwrite addressBox only when a specific Listen address is set. Apart from the member they read (listener_ versus socket_), the two bodies are identical. I will move them into shared helpers, boundPanel and describeBound, that take the socket, and each override becomes a single call.

The helpers probably belong on Endpoint, or on a server base, so they can read host_ and call Endpoint::describe. They need a parameter type that both the TCP listener and the UDP socket satisfy. I still need to check that the two share a base with boundAddress() and localPort(); if they do not, I will use a template. The unused bool parameter on localPanel stays as it is. A test should fix the current behaviour on both transports. With an empty Listen and port 0, the panel and banner should show the host address and the real assigned port. With a specific Listen address, both should show that address.